Today the ISR 2016 command line computes the tax for an ordinary pay base and grosses up a net amount, but it cannot handle a one-off payment such as an aguinaldo, a PTU share or a vacation or Sunday premium. For these, the employer may withhold either under art. 174 of the Reglamento or under art. 96, after taking out the art. 93 XIV exemption. Users want a mode, invoked as `--pago`, that takes the concept, the monthly income and the amount, optionally the number of Sundays, and optionally the daily minimum wage. It should compute both methods, in text or JSON, and say which one withholds less. The CSV mode should accept payment rows the same way.

Right now Run parses --json, --csv, --neto and --tablas, then resolves the table set and dispatches to either the CSV path or a single calculation, with or without gross-up. Nothing knows about an extraordinary payment. Those payments need a different computation: an exempt portion that depends on the concept, and a choice between the art. 174 rate and plain art. 96 aggregation. So a user cannot get the withholding for an aguinaldo without working it out by hand.

I'm adding a --pago flag, plus --salario-minimo in both the spaced and the "=" forms, parsed like --tablas. The bare form with nothing after it is a usage error. I considered making the concept a new "period" for the existing single calculation, because the operand shape looks similar. It isn't: there are three or four operands, the concept selects an exemption rather than a tariff, and the output carries two methods. The parsing of operands and the arithmetic therefore go in separate units, payment_input and payment_output. Run only validates combinations and hands off to PaymentFromArguments, then to WritePaymentJson or WritePaymentText.

The checks go right after table resolution, so a bad --tablas name is still reported first. --salario-minimo without --pago is rejected. --pago with --csv or --neto is rejected rather than silently ignoring one of them. The operand count must be 3 or 4. PaymentFromArguments gets the raw minimum wage, or an empty string when none is given. I'm assuming it treats an empty string as the 2016 value of 73.04 that the help text promises; that needs confirming when I write it. It reports problems through an out string that becomes the usage error. tablesName is copied into the result only when the user asked for tables explicitly, probably matching how the single calculation reports them. The result goes through Finished with kExitOk, so write failures still map to the usual error status.

Edge cases to cover. A --salario-minimo value that isn't a number must fail inside PaymentFromArguments. DOMINGOS should only make sense for the Sunday premium, and that rule belongs in the parser. An amount that pushes the monthly income past the tariff must exit with status 2, as the updated help text says. The exemption assumes none of the year's allowance has been used yet, and the help text says so explicitly.

Beyond this file, payment_input and payment_output have to exist. The CSV reader and writer need to recognise the concepto, ingreso_mensual and importe columns, with optional domingos and salario_minimo. When those columns appear, the output must append one column per figure, named like the JSON keys. The reader must reject files that mix payment columns with ingreso_gravable or neto. The help text already describes all of this, so that side must be built to match it, and the build files need the new sources.

Tests should pin down several things: the --pago example from the help, in both text and JSON; the art. 174 and art. 96 withholdings and which one is smaller; the exempt caps per concept with a custom minimum wage; every rejected combination and each error message; a wrong operand count; and a CSV with mixed columns exiting 2.